The paths layer depends upward on the acceptance module and the shell module. resolve_data_dir takes an acceptance outcome variant, and resource lookup goes through shell. The secrets vault and the broker vault code also each inspect acceptance variants to build their service names. Low-level code should instead take a plain description of how this process is running: normal, isolated with its own folder, or refused. The data folder, vault service names and scoped names should stay the same as today.

Right now resolve_data_dir(const acceptance::AcceptanceOutcome&) calls std::get_if for an AcceptanceConfig and returns its data_dir. Otherwise it builds the base from XDG_DATA_HOME, ~/.local/share or "." and picks the shipped or dev folder name. The no-argument overload feeds it acceptance::acceptance_config(). shipped_runtime_dir and core_source_root reach into shell::resource_dir and shell::executable_path. So paths has to know acceptance's variant and sit below shell, which is the wrong direction. The vault and broker code repeat the variant dispatch, and the broker code builds its ".acceptance.<ns>" suffix by hand. I'll move the resource helpers into paths and give paths a RunProfile with a kind of normal, isolated or refused, plus isolation, data_dir and refusal fields. resolve_data_dir then checks for Kind::isolated, and the default comes from run_profile().

Acceptance keeps its decision logic and only offers run_profile(outcome) as a converter. A refusal becomes a refused profile carrying the sentence. A refused or normal profile goes through resolve_data_dir to the normal base, the same as today where only AcceptanceConfig short-circuits. scoped_service and scoped_name must give exactly the old strings: "<service>.acceptance.<ns>" and "acceptance-<ns>-<name>", and unchanged for normal and refused runs.

The header comment needs to say "isolated run" rather than acceptance. The paths tests need the executable-path source hook to move with the resources. A table test over normal, accepted and refused outcomes should pin down the kind, fields, service and scoped name for each case, and compare against the existing acceptance_scoped_name.